In fast mode the simulator sends each head reply a fixed holdoff after the command, about 4.4 ms. The program purges its input queue after each command, and when its machine is busy the purge can come later and discard the reply. The program then waits seconds for the resend, which spoils benchmarks. On a pty, a reply should leave only after that purge, whenever it happens.

Today the serial line wrapper opens a pty or a device, and the simulator reads the head line with a plain read on its fd. The simulator queues fast replies at a fixed fast_holdoff_us after the command, which guesses when the program's tcflush will land. A guess can't follow a purge that runs late. On a pty, though, the kernel can report the purge through packet mode (TIOCPKT). Each read then begins with a control byte: zero means data follows, anything else is status flags with no data, and TIOCPKT_FLUSHREAD marks an input purge.

So the line class gets a way to switch packet mode on, which returns false on a real device or when the ioctl fails. It also gets a read that removes the control byte and reports whether a purge happened. Close has to clear the flag. The holdoff stays for devices. Edge cases: the purge may arrive before we have read the command, or never arrive at all, so each held reply also needs a fallback timeout. A purge-only read returns zero bytes, so the read loop needs a cap on how many of these it takes. A test should check three things: no reply arrives before tcflush, the whole reply follows the purge, and with no purge the reply still comes.